Exporting a large result grid to CSV or Excel freezes the window behind a busy pointer until the whole file is written. The user cannot see how far along it is and cannot stop it. With hundreds of thousands of rows this can take a long time.

A long export should instead show a modal bar of rows written out of the total, with a 中止 button. Stopping must leave any existing file at the target path exactly as it was, leave no stray files, and show no message box. The CSV and Excel entries in the grid's context menu should be disabled when the grid has no way to export.

Right now exportGrid takes the target from askExportFile and runs the writer inside zemo::runTrapped with a BusyPointer held for the whole call. It then shows the Excel notice, if there is one, through MessagePresenter. The user gets no feedback beyond the cursor and has no way out. The writers are gaining a progress hook: they report rows written against the total, hand their final step to a finishing callback, and raise a ZemoError with err::Cancelled when told to stop. So the export side only has to supply a window-facing implementation of that hook.

I'll put a small adapter in the anonymous namespace, ExportProgress. It wraps WorkProgress, titled 書き込み中, over the parent window. rowsWritten forwards to step, finishing runs the work through runAside so the window stays responsive during the last step, and stopped passes through. It replaces BusyPointer, so that include goes and ZemoError and WorkProgress come in. For Excel I pass kSheetDataRows explicitly, because the progress pointer comes after it in the signature.

Cancellation has to be told apart from real failures. I catch ZemoError inside the trapped lambda and swallow it only when the number is err::Cancelled and the progress object itself reports stopped. Anything else is rethrown, so runTrapped still shows its usual error box. A local flag records the stop, so no Excel notice appears after a cancelled write even though runTrapped returns true. A stop during the finishing step goes through the same path, because the writer still throws Cancelled there. Keeping the old file intact and leaving no temporary file behind is the writers' job.

In makeResultGridMenu, the two export actions get disabled when exportAs is empty, by finding them by object name. Tests should pin down several things. The writer test covers both formats stopping never, among the rows, or in the last step: it checks the error number, that only the original file remains with its old contents on a stop, whether the last step ran, and the reports at each 4096-row boundary. The window test runs a 300,000-row query with the progress delay set to 0. It checks that the modal dialog's label starts with 書き込み中 and ends with / 300,000行, that the maximum is 300000, and that the value stops partway. After clicking 中止 it checks there are no boxes, the old contents and no stray files. A second export without stopping must then write the file whole.